The twinscan run calls the similar-picture search and fact reading directly, so the run layer is tied to the similar search code at link time. I want the run to get the search through the tools it is handed. That way the run can build without linking the search, and the window and tests can still supply the real one.

Right now ShowGroups in the run calls similar::FindSimilar when similar matching is on, and similar::ReadFacts when it is off. Both are called by name, so the run needs similar_search.h and the search's objects at link time. SimilarTools is already the bundle of library calls, cache dir and threads that callers hand over. The cleaner route is to give it a search member holding the find and facts functions. The run then goes through tools->search and only needs similar_tools.h. Note that the tools-present condition stays as it is.

The caller now has to fill that member, and I'd rather not have each caller build the pair by hand. So next to FindSimilar I'll put a constexpr kLinkedSearch built from FindSimilar and ReadFacts. Every place that builds SimilarTools must set it. That includes this window's LoadThumbnails, which gets the include and the assignment, and the review test. Any other construction sites probably need a look too, since an empty search would fail when called. Because a call through a function pointer can't pick up defaults, the run has to pass MatchLimits explicitly as {}. The SearchProgress alias moves out of the search header, probably into the tools header. A test should confirm that extraction still gives the review the same pictures when it goes through the tools' search.